Converting a colon- or slash-separated path text into a system path cannot report failure today. `SystemPathFromText` builds and returns a `std::string`, silently discards the result of inserting the leading slash, and callers have no way to learn that the conversion went wrong. The platform file-system calls also take `std::string` where a plain C string would do. We want `SystemPathFromText` to report success or failure with a result code that callers check, and the platform calls to take C strings. Every path mapping the tests check today must still come out the same.

Today `SystemPathFromText` copies the text, or an empty string if it is null, and turns it to slash separators with `WithSlashSeparators`. It inserts a '/' at the front when the text is empty or does not already start with one, discarding the result of that insert with a `(void)` cast, then returns `ToUTF8()`. Callers such as `gCFPath::GetFileSize`, `MakeFSRef` and the link handling in the folder code pass that string straight to `plat::` functions. So a conversion that goes wrong is never noticed. The fix is for `SystemPathFromText` to take an output path object and return an `eResultCode`, forwarding to the object's `SetFromPathText`. Callers then decide what a failure means: `GetFileSize` returns -1, and `MakeFSRef` builds a record from the empty string, which is marked as missing.

I could keep a string-returning overload for the tests' convenience, but that would bring back exactly the unchecked path I am removing. So the tests must use the result-code form as well. The `plat::` functions, including `MakePathRecord`, `PathExists`, `PathIsFolder` and `CreateOneFolder`, now take C strings. Wherever a test passes a path built as `folder / "name"` to a `plat::` function, it has to pass `.c_str()` on the result, parenthesised so the call applies to the joined path and not to the literal. `PathFromFSRef` already works through `ref->path` and needs `.c_str()` at its `plat::` calls too.

In this test file, the colon-path cases in `ColonPaths` change shape. For each case the test declares the path object and asserts that `SystemPathFromText` returns `eSuccess` before reading anything. It then compares `Get()` to the expected system string with `EXPECT_STREQ`, keeping the case text as the failure message. The assert comes first on purpose: if conversion fails, the contents of the path object are not something to compare against. The `sFSRef` tests and the check that `made.bin` exists only need the `.c_str()` adjustments. They still expect `eBadParameter` for a path that does not exist, and `eSuccess` with the same name for one that does.

The tests must keep pinning the existing mapping. "Disk:Folder:File" becomes "/Disk/Folder/File" and ":Resources:x.bin" becomes "/Resources/x.bin". The other entries in that table should keep their expected values, and `GetLastPathComponent` must still treat a colon as ordinary inside a slash path. The folder-services tests probably gain allocation-failure coverage for the new error returns. That is worth doing, but it belongs in that file rather than this one.